When a migration converts a database, the files and folders it leaves behind don't match the database they came from. These include the backup, which the server writes as its own user, the gbak reports, the backup and archive folders, the log folder, and leame.txt. They can end up owned by the wrong user and open to more people than the database itself. Backups and reports hold company data and metadata, so each output should be no more open than its source database and should have that database's owner and group. The folders should be usable by whoever may use the database, and closed to everyone else.

MigrarBD runs gbak to back up and restore a database under a data folder. Along the way it creates Respaldos and Respaldos/System, ArchivarBDAnterior2019 and its System subfolder, the log folder, and leame.txt. The backup file is written by the server process, so it probably carries the server's user and whatever mode it chooses. The reports and folders probably take the process umask. None of that reflects who owns the database or how closed it is. A database at 0600 can therefore yield a readable backup, and a server running as the database's owner may be unable to write into a folder made by someone else.

The rule I want has two parts. Each file that comes from one database gets that database's owner and group. Its mode is the database's mode with the "others" bits cleared, so a Config at 0664 yields files at 0660. This covers the .fbk, the reports of its backup and restore, and leame.txt for Config. Folders the migration creates follow Config, because Config sits under System and anchors the layout. Each class (owner or group) that has any read or write right on Config gets full rights on the folder, and others get nothing. So 0600 becomes 0700, and both 0640 and 0664 become 0770. Full group rights even when the group only reads may look generous. The point is that a server running under the group must be able to create files there, and the files themselves stay as closed as the database.

I could reuse the destination folder's mode or the umask, as the existing paths code suggests. That answers the wrong question: the data folder may be open while one database is closed. I could also apply the database's mode to the folders directly. But a folder at 0640 cannot be entered, so the folder rule has to be derived separately.

Edge cases. Config and the company can have different owners in the same data folder, and the company's backup and reports must follow the company, not Config. The log folder is shared, so I remove it before each case to make sure it is re-created under the rule. Reports are told apart by the "_Config_" fragment in their names, and there should be exactly four: a backup and a restore report for each database. The same ownership rule should also reach the structure check's report and script, and copies made by KeepCopyNoReplace. The tests for those live with their own code, and the rule is easiest to keep consistent if it comes from one place.

For the test, I need the helpers from fixtures/AccesoArchivos.h. DarAcceso sets owner, group and mode, and AccesoDe reports them as "uid:gid mode". Each case gets its own data folder via CarpetaDatos. Config is set to 12345:23456 and EMPRESA1 to 12346:23457. The cases pair Config modes 0600, 0640 and 0664 with company modes 0640, 0660 and 0600, so that a Config with an "others" bit is covered. I migrate Config and then EMPRESA1 with the server password, and check every created folder, both backups, leame.txt and every report.

Separately, the local ConectarPorServidor helper in this test file is now needed by the conversion tests too, for attaching to Config through the server. I move it out of this file so both can share it. The existing attachment tests here keep calling it unchanged.